Over the encrypted transport, a reply that the server sends as several TLS records is handed to the connection one record at a time. Each record costs a full pass through the connection's receive loop, even when all of them have already arrived. The plain transport hands out everything that has arrived in a single receive, so TLS connections are slower for no good reason on multi-record replies. Wanted: one receive on a TLS connection should return all the decrypted data that is already available, up to the caller's buffer size. It must never wait for more, and must not turn a later failure into a failure of this read.

Today RecvWithin calls SSL_read_ex once and returns whatever that call yields. That is at most one record's worth of plaintext, even when further records sit in OpenSSL's buffer or in the socket. The connection then loops back, re-arms its wait and reads again for each record. I want a successful read to keep going while data is already at hand, so one receive returns everything that has arrived, as the plain path does.

I will add drainRecords, called only after a successful first SSL_read_ex. It fills the rest of the buffer and loops while SSL_has_pending reports buffered data. SSL_has_pending may be true for unprocessed raw bytes that are not yet a complete record. In that case a further SSL_read_ex would pull from the socket through rawRecv, and rawRecv currently waits up to the read limit. So I add a drainOnly_ flag. While it is set, rawRecv does a non-blocking recv with MSG_DONTWAIT instead of the timed wait. It reports kRecvTimedOut for EAGAIN, EWOULDBLOCK or EINTR, and records a real socket error as the plain transport would. I considered reading SSL_pending alone, but that misses records whose bytes have arrived but are not yet decrypted.

Any failure inside the drain just ends the loop. I then call ERR_clear_error, and the first record's bytes are returned as a success. A real socket error still sets socketFailed_, so the next read reports it rather than the drain. The loop also stops when the buffer is full, leaving the remaining data for the next call. The flag is cleared before returning, and the header needs the declaration and the member. A test should pin down that a reply split across several records comes back from one receive, and that a stalled peer still ends at the read timeout.